The picture settings (brightness, contrast, saturation, sharpness, hue, gamma, grayscale, flips) currently live inside the video processor object. That object also owns the lookup tables and scratch buffers that do the pixel work. Settings cannot be held, observed or shared apart from the processing engine.

The live display and the station controller should read settings from a plain picture-settings source and be notified when they change. Processing should then be an engine that is handed the settings for each frame.

Today LiveDisplay holds a VideoProcessor pointer. It seeds the live pipeline from processor->settings() and re-seeds it on parametersChanged. When the shown frame's settings are stale, photoFrame() calls processor->processFrame(shown.raw), which relies on the processor's own params and tablesDirty state. StationController::takePhoto does the same with m_lastFrame.

So one stateful object is both the source of the settings and the shared engine. Every consumer is tied to its internal tables. I am moving the settings into PictureModel, which has settings() and a changed signal. processFrame will take the settings as an argument, clamp them with settings.clamped(), and rebuild the tables only when they are not ready or differ from the last params.

In LiveDisplay I swap the constructor parameter and member for PictureModel, and connect PictureModel::changed to push a new snapshot to the pipeline. For the stale-frame photo I use a temporary VideoProcessor rather than keeping a shared one. That path is rare, and a short-lived engine avoids fighting over table state. It does mean the tables are rebuilt every time, which is acceptable here.

The header's forward declaration and comment change with it. Every construction site must now pass a PictureModel, so those callers probably still need a look.

A test should pin down three things. A settings change on the model reaches the pipeline. photoFrame() returns a frame processed with the current settings when the shown frame is stale. Otherwise it returns the cached processed image unchanged.